The routing grid misplaces an operator's second self-feedback input. When a patch opens, the grid shows it on the next bus, but the stored bytes route it through the operator's own bus. An operator on bus 3 even gets a bus that does not exist. The opened grid should match the bytes, and an algorithm change should only move the input to a bus that exists.

Right now ShowSelfFeedback handles an input 2 beside a self-feedback input 1 the same way whether it runs at opening or at an algorithm change. It always shows SelfFeedbackText(bus + 1) and puts "IN 2" on Routing(bus, n). That is wrong at opening, because the bytes route that input through the operator's own bus. Past bus 3 it also names a bus 4, which does not exist.

The flag already tells the two cases apart, so I am renaming it from writeBytes to algorithmChange. It now chooses what is shown, not only whether bytes are written. For an algorithm change, the second input takes bus + 1 only while bus < 3. Otherwise it stays on the operator's own bus, and its "IN 2" replaces input 1's "IN 1" in that row. The header declaration of Walk_Algorithm_Connections and its comment need the new name and meaning.

Tests should pin down algorithm 43's operator 6 on buses 1, 2 and 3, with the expected bytes 19 and 20. They should also cover the opening grid, which shows "FBF 1" twice. Finally, the round-trip test has to accept the three cells where the change's grid and the opened grid now differ on purpose.